The wave lane repaints slowly when many caption spans are visible, because every paint re-shapes each caption's text to fit its span's width. Repainting, for example during playback, scrubbing or dragging a marker, should stay cheap. The shortened captions must still be correct after the widget's font changes.

In TWaveLane::paintEvent, each span wider than 12 pixels with non-empty text calls fm.elidedText on the caption for a width of x1 - x0 - 5. Text shaping is costly, and the lane repaints often, so most of that work is repeated with the same inputs. I want to keep the result in a QHash member, fElided, keyed on the caption and the target width, and look it up before eliding. Keying on width as well as text means a zoom change that resizes spans simply misses the cache and fills new entries. To keep the hash from growing without limit while the user zooms, I clear it when it goes past 256 entries. That is cruder than LRU, but it needs no extra bookkeeping.

The cached string depends on the font metrics. So I override changeEvent and clear the cache on QEvent::FontChange before passing the event on to QWidget. The header needs QHash and QPair. A test should check that captions still elide correctly at changed widths, and that they re-elide after a font change.